When the settings store the folder icon name or the background name with trailing blanks (for example "folder " or "background "), the explorer takes the blanks literally. The folder icon is not recognised in the panels, and F7 and F5 write files under a wrong name with trailing spaces. These names should be read without trailing blanks, so that "folder " means folder.aai and an existing background is replaced under its own name. Settings padded this way should behave exactly like unpadded ones.

Two places use these names. FileKinds builds folderIcon_ from ST.ACR.NAME by appending ".aai" and treats an empty name as "no icon". TargetName picks ST.ABR.NAME or ST.ACR.NAME depending on FMODE, for the copy-as-icon and copy-as-background commands. Both use the raw setting. A name like "folder " therefore yields "folder .aai". That name never matches the real folder.aai, so the panel shows no kFtFolderIcon for it, and the conversion targets a differently named file.

The fix belongs where the names are read, so I strip the trailing blanks in both places using the helpers from app/Text.h. In FileKinds the emptiness check also has to change. A name made only of blanks must count as no icon, not become ".aai", so I test it with Blank rather than empty(). TargetName wraps its ternary result so that both modes get the trimmed name. Trimming each value inside the settings loader would be an alternative, but it could touch how the settings are written back. I keep it local and leave a comment on TargetName.

The test writes settings with "folder " and "background ". In the left panel the existing folder.aai should show the folder icon type. F7 on sunset.jpg should produce a 640×400 folder.aai in the Alien folder, and that file should then show as an icon on the right. After switching to F4 background mode, F5 on poster.png should raise no errors. It should replace the existing Background.PNG under that same name and add no padded file beside it. The Pictures folder should stay untouched.